Parts of the tree, including the benchmark driver, no longer match what the project's formatter produces. Running the formatter over these files rewraps the string tables and step lists, so unrelated edits arrive with layout noise and reviews get harder. I want the benchmark source, and its neighbours in the generator and browse/categories tests, brought into line with the formatter's output. Nothing about what the benchmark measures, records or checks should change. After this, a format check should report nothing for these files.

The benchmark's word tables, Categories, Words and Kinds, are wrapped by hand at a narrower width than the formatter now uses, with elements packed unevenly on each line. Further down, one entry in the step list, the row selection on "?CAT:CATEGORY" followed by shows("All sites by description"), is split over two lines even though it probably fits on one under the current column limit. Running the formatter rewrites both places. Its output aligns the table elements into columns and joins that step entry onto a single line. The same thing happens in the other files: the includes are sorted, long aggregate initialisers are split one field per line, and the lambda invoked inside a range-for body gets its own indented block.

I am letting the formatter own the layout rather than hand-tuning these tables or fencing them off from formatting. A hand layout drifts again the next time someone runs the tool, and disabling formatting around the tables only hides the mismatch. So the plan is to apply the formatter's output as it stands and not touch the wording anywhere.

The main risk in a change like this is an accidental edit hidden inside the reflow. That could be a dropped or reordered string in a table, or a lambda body that moves outside the step it belongs to. The element order of each table matters if names are drawn from it by index, so I will compare each table's contents and order against what they were. I will also check that the step entries keep their action and condition pairs. The check afterwards is that everything builds, the benchmark and the browse and categories tests behave as before, and a formatter dry run over these files produces no further changes.